Importing the conquerable station (outpost) list today needs the caller to pass an API base address and a page fetcher. The application itself has no way to run the import through its normal XML cache and configured API address. A valid cached copy of the page should still be imported. A freshly downloaded page should only be kept once its rows are stored. This would let the app refresh outposts the way it handles other API pages.

Right now cEVEOutposts offers only GetOutpostsXML(apiBaseURL, fetch), which leaves the page source entirely to the caller. Nothing routes the outpost page through cXMLCacheFile. So the application can't reuse a cached ConquerableStationList page, and it can't tie storing the download to the import. I'm adding a parameterless overload that stays on the object's connection. It asks the cache for EVEApiBaseURL() plus PagePath with QueryType, using DeferSave. It parses inside a transaction and saves the downloaded page only when count > 0 and HasUnsavedPage(). An empty or broken page is therefore not cached, and the next request fetches it again. If the commit fails I log the error and return 0. I'm keeping the fetch-based overload for tests and tools without a cache. Default constructors bound to AppConnection() let app code build these objects easily. Part of the reason is that tools without an application still need the explicit connection.

The test should pin down the cache-hit path. I'll seed a cXMLCacheFile row keyed by RequestKey and KeyHash for the outpost URL, with query type 11 and valid for another hour. Then GetOutpostsXML() should return 2 with no network access, and the station row should carry the expected regionID.